The results grid (objectName "cxGrid1") has preset column widths, such as 83 for the procedure-code column. These widths need to survive real use: grouping by insurance, and the results table being closed and reopened. After a reopen, the groups should also come back with correct counts. Users should not have to resize columns again after those steps.

Today, TestResults::gridWiring checks the procedure-code width of 83 only once, right after createResultsGrid, on a window that is never shown. That proves the initial setup and nothing more. Grouping makes the proxy reset its structure, and tblPQRSTemp->close() empties the proxy. Either could plausibly reset the header's section sizes. Whether the grid restores them on reset still needs a look in the grid and proxy code. Header geometry on a hidden widget is also not a reliable signal, so I want the window shown and exposed via qWaitForWindowExposed before asserting anything.

I'd rather extend this wiring test than write a new one. It already walks the real lifecycle: create, group by InsuranceName, post rows, then close. The test should pin the width after groupBy. It should then reopen the table after the close and check two things: the first group reads "Aetna (3)", so the rows posted earlier in the run come back grouped, and ProcedureCode is still 83. If the width check fails, the grid needs to reapply its configured widths after model resets. That change belongs in the grid code, not in the test.